Texture creation in the GL backend specifies every mipmap level separately with glTexImage2D, whatever the texel layout. The storage is mutable, and the driver cannot be sure that the levels form a complete, fixed allocation. The filter and wrap parameters are also set only after the storage exists. The texture loader is being reworked so that a picture costs only its texture and one strip of decoded rows. For that, texture storage should be made once and up front, immutable wherever OpenGL ES allows it. A single-level texture should never get a mipmap chain it does not need.

Right now makeTexture binds a new name and loops over the levels, calling glTexImage2D with a null pointer for each one. The internal format is GL_BGRA_EXT for the Bgra storage and GL_RGBA8 otherwise. After that it sets linear filtering, clamp-to-edge wrapping, the level limits, and, for SwizzledBgra, the red/blue swizzle. Two things bother me. First, this storage is mutable, so the driver has to allow for later redefinition of any level and can only check completeness lazily. Second, the parameters come after the allocation. A driver that sizes storage by the current min filter may still be working from the default, which is a mipmapping filter, and so provision a chain for a texture that has one level.

The natural tool is glTexStorage2D. It makes all the levels in one call, immutable and of a known size, which fits the loader's new promise that a picture costs its texture plus one strip and nothing more. It needs a sized internal format, though. GL_RGBA8 is fine, and that covers both the RGBA path and the SwizzledBgra path, since SwizzledBgra stores RGBA8 texels and swaps channels in the sampler. Plain Bgra is the problem. OpenGL ES has no sized BGRA format that can go to immutable storage, and Mesa refuses GL_BGRA8_EXT. So for Bgra I keep the per-level glTexImage2D loop with the unsized GL_BGRA_EXT, each level specified exactly once, and every other layout goes through glTexStorage2D. I considered forcing everything through RGBA8 with a swizzle, but that is already what SwizzledBgra is for. Bgra exists so that the upload rows match without conversion, and that is worth keeping.

I am also moving the parameter calls, the swizzle included, ahead of the storage call. The comment should say why the order matters, so nobody moves them back later. The file header should now mention that storage is made once and is immutable where GLES has a sized format for it.

Edge cases. The per-level sizes for Bgra still clamp to at least one pixel through the max with 1. glTexStorage2D is given the level count directly and works out the smaller sizes itself, so the levels must never exceed what the dimensions allow; that probably still needs a check against how the caller computes levels. Immutable storage rejects any later glTexImage2D on the same texture. Any code that re-specifies a level instead of using glTexSubImage2D would now fail, so the upload paths need a look to confirm they only use sub-image updates. Width and height are cast to GLsizei once.

For tests, the existing GPU loading test under Mesa is the right net. A JPEG decoding to BGRA, and PNG, TIFF and HEIF decoding to RGBA, should all arrive with the right colours at the cropped size. Tiny strips should push the uploads across strip borders, which exercises sub-image uploads into immutable RGBA8 storage. A textured result sampled with one level must not come out black, which pins down that the level limits and filters leave the texture complete.